When an in-place save fails after some bytes of FILE have already been overwritten, the command line reports only the write error. The user is not told that FILE is now a partial wreck, and is not told that `recover` can restore it into another file. A user who doesn't know this may delete the file or retry without thinking. The CLI should say, after the error and even with --quiet, that the file was partly written. It should also print the exact recover command for that file. The overwrite question should also be able to say when the existing output file is empty.

Right now OnNote handles kDone specially and passes the other notes along. OnBox prints the failure text for kBoxError and records the exit status and whether decryption was refused. AnswerOverwrite always asks MessageId::kOverwriteQuestion. The save code is changing so that a failed in-place save no longer restores the file's old length once bytes are written. Instead it reports the new kPartlyWritten note. In the CLI that note would currently just go down the ordinary note path. It would be the wrong line at the wrong time, probably before the error, and probably silenced by --quiet.

I want the note to stay silent when it arrives, and only to set a flag in FrontEnd under outcomeLock. Then, when OnBox prints the kBoxError failure, it adds one more line built from CliText::kPartlyWritten. That line is filled with the command, meaning the program name, " recover ", and the file name as typed. This keeps the order as the error first and the hint after it. It also gets the --quiet behaviour for free, because the error box is printed either way. The CLI can't name the command without FILE, so BeginRun stores displayName in FrontEnd.fileName. BeginRun also resets partlyWritten, so one file's state doesn't carry over to the next in a multi-file run. I reuse outcomeLock, since the note and the box may come from the worker thread.

For the overwrite question, the core now picks kOverwriteEmptyQuestion when the existing output is empty. So AnswerOverwrite should take the MessageId from OnBox and Say that, instead of hardcoding the text. The --yes path and the key prompt stay as they are. CliText needs a new kPartlyWritten entry, with translations that use "{}" as the command placeholder.

Tests should check four things. The recover line appears exactly once, after the write failure, and with --quiet too. It is absent when the save failed before the first byte. It does not leak into the next file of a multi-file run. And the empty-file question reaches the prompt text.